The band engine processes audio one sample at a time. For every sample it advances the counter, checks whether the modulation needs updating, steps all sixteen band filters, and then reads and writes every chorus and delay line through masked ring indexes. This per-sample work is costly and the compiler cannot vectorise it, so the plugin takes more CPU than it should. Block processing needs to get noticeably faster. The output must stay bit-for-bit identical to the current reference arithmetic under both counter timings and for any host block size.

Today processBlock loops over samples. Under AdvanceBeforeUpdate it increments counter before the `(counter & 31u) == 0` check; otherwise it checks first and increments after reading the inputs. Either way, by the time mixBands runs, counter already holds the incremented value, so the write slot is `counter & mask`. mixBands then works through each band in order. For each one it reads the chorus entry `chorusLen` back and writes `feedback * read + y`, reads the delay entry `delayLen` back and writes y unchanged, and folds `(dMix * d + cMix * c) * gain` into a float accumulator. It rounds after each band.

The cost comes from doing all of that per sample. Every ring access is a masked gather, and the filter step juggles a three-slot history ring. Nothing gets a straight run of memory to work over. The one thing that can change mid-block is the set of line lengths, and that happens only when the update count is a multiple of 32. So I can cut each block into runs that never cross an update boundary. The run starts at write position `counter + 1`. The update count is that position under AdvanceBeforeUpdate and one less otherwise. The run length is `32 - phase`, clipped to what remains of the block. Within a run the lengths stay fixed, so each line of each band and channel can be processed along time.

I could instead vectorise across the sixteen lanes per sample, since the filter bank is already laid out that way. But the lines read at different lengths per band, so that still means gathers. Going along time on one line gives contiguous source and destination slices, with the band sums kept as per-sample float arrays. The sums still add bands in the same order and round after each one, which keeps the arithmetic identical. Reordering the band loops outside the sample loop is fine because every band and channel has its own line arrays.

The edge cases are in the line walk. The straight loops are valid only when neither the write range nor the read range wraps past the ring end. The read range must also lie wholly before the write range: `length >= n`, so no read sees a value written in this run, and `length <= ring - n`, so the read range does not start inside the write range from the other side. In every other case I fall back to the masked per-sample loop, which reads before it writes at each position. That keeps a length of 0 reading the value one full ring back, as it does now. Position arithmetic is uint32, so counter wrap behaves as before.

The filter bank needs a matching block `run` that fills `out[lane][k]` for up to 32 samples. Its header should drop the three-slot arrays in favour of x1/x2 and y1/y2 histories. `historyPhase` advances by n mod 3, so currentSlot can be derived from it, and step becomes a one-sample call to run. The engine header has to replace mixBands with the new run-based member and make kMaxRun visible there, probably as the filter bank's value. The hot-loop annotation header also needs to be included. Any callers or tests that still use mixBands or the old slot members need checking.

Tests should compare the output bit for bit against the per-sample reference under both CounterTiming values. They should use block sizes that are not multiples of 32 and counters that start mid-phase. Line lengths should include 0, values just below and above the run length, values near ring minus run, and runs that straddle the ring end. Tests should also pin the currentSlot sequence of 1, 0, 2, 1 from the start state.